When the CLI opens, claims and enables a network printer, it returns before the background connection to the printer is up. Output sent right away can then fail. After enabling, it should wait a bounded time for the printer's first status report, so that printing works on the first try.

OpenClaimEnable currently calls Open, ClaimDevice and SetDeviceEnabled(true) and returns true as soon as enabling succeeds. For a network printer the connection is made in the background after the claim, so the caller may print before anything can reach the device. The device's first status report is the sign that the link is up. So I attach a StatusRecorder listener before enabling, so that an early report is not missed. Then I pump with qvplatform::PumpUntil until the recorder holds a value or ScaledMs(5000) runs out. The listener has to be removed on both paths: when enabling fails, and after the wait. Timing out is not an error, because output reports its own failure, and a device that never sends a status report should not be refused. The header comment needs to describe the wait.

This changes the order of output in the shell tests. A first StatusUpdateEvent now arrives right after enabling, for example 12 for the printer and 0 for the drawer. Any later wait for the same event text would match that early line. So ChildProcess::WaitForLine gets a starting index and an optional out-index. Say only searches the lines that follow its command. The drawer-close wait starts at the line where the open event was found. The tests should first wait for each initial report, then record the line count before each action.